The trailing comments on the members of the Entry struct are padded with an extra space, so they sit one column further right than they need to. They should be brought in line with the project's single formatting style, so that running the formatter over the source leaves this file unchanged and reviews don't fill up with whitespace noise.

Right now each member of Entry (xm, xb, zw, bm, dh, dz, jbgz, sfz, bz) has a trailing comment naming the Chinese field and any rule, such as "姓名, required, unique on insert". These comments are aligned two columns past the longest declaration, `QString sfz;`. The formatter's style wants a single space after the longest line, so all the comments should move left by one column. Only the whitespace changes. The comment text, member order and types all stay as they are, so behaviour can't change.

Other files are being reformatted the same way: long calls and initializers are re-wrapped and short function bodies are joined onto one line. That suggests a formatter configuration is being applied across the project, and I'm not editing this struct by hand. No test is needed beyond the build passing and the formatter's check reporting nothing to change for this file.